When the command-line tool is pointed at a blank line, it starts a new FORMAT statement, but the user has no way to tell that this happened. Nor can they see which label the statement got. The JSON output also gives no label for a statement it found. The tool also ignores the source form the user picks and always goes by the file's suffix. Users and scripts need to know whether a statement is new and what its label is, and an explicit source-form choice should be honoured the same way the editor honours it.

LoadStatement handles the file case by calling LocateStatement with the file, line, column and an interactive flag. On LOCATE_BLANK it calls NewStatement with NEW_STATEMENT_TEXT and returns whether that succeeded. The caller only gets a bool, so it cannot tell a found statement from a freshly created one. StatementJson writes the lines, head, tail, paren blanks, fixed form and delimiter. It writes no label and no new/old flag. Plain output just calls WritePlain. The options carry nSourceForm, but neither the locator nor NewStatement receives it, so both fall back to the default, SOURCE_FORM_BY_SUFFIX.

I'll keep the bool return from LoadStatement and add a bNew out-parameter. I reset it to false at the top, so the list-text path and the failure paths never report a new statement. I set it only from NewStatement's result in the LOCATE_BLANK case. The other choice would be to return the LocateResult itself. But main only cares about success and newness, and the list-text branch has no locate result at all, so the extra flag keeps things simpler. Both LocateStatement and NewStatement get options.nSourceForm, the same way the editor now passes commandLine.nSourceForm.

For the label I'll use StatementLabel, not parse m_strHead again here. It is the shared definition: the first word of the head when it is digits, empty otherwise. That keeps the CLI and the editor's window title consistent. StatementJson gets a "label" member and a "new" boolean, and main passes bNew in. Found statements get their label too, which is useful in its own right. In plain mode, when bNew is set, I print a line naming the label and list.m_nFirstLine before the statement, so a person sees what was created. JSON stays free of prose. When the load fails the list is cleared. bNew is already false on every failure, since it is set only from NewStatement's result, which is also what LoadStatement returns. The plain notice is guarded by list.size() > 0, so it does not appear once the list has been cleared.

Tests should pin down several cases. JSON for a found labelled statement carries its label with "new": false. A blank line yields "new": true and the label NewStatement chose. The plain notice appears only for a new statement. An explicit source form overrides the suffix, for example a free-form choice on a .for file. A --list input reports "new": false when it is run with a file as well. Probably worth checking too: what label comes out for a statement with no label (an empty string), and that the escaping through JsonString stays correct.